The tooltip repaint test, which checks that a tooltip that grows is painted over its full width without waiting for the X server, relies on a shared X11 test helper header to move the pointer and grab the window's pixels. I want this test to stand alone: move the pointer and read back the window's pixels itself, over the same X display connection the framework uses. The test should need no other test helper, and nothing it checks should depend on a second connection's view of the server.

Today the test includes X11TestTools.h and calls X11TestTools::movePointerTo and X11TestTools::grabWindow. grabWindow takes the peer's native handle cast to an unsigned long and returns an image, whose width and pixels at y = 2 the test checks. The test already has its own flushFrameworkRequests, which calls XSync on juce::XWindowSystem::getInstance()->getDisplay(). So the framework's connection is the reference point for "the server has done it". I have not checked which display connection the helper's pointer warp and grab use. If it is a different connection from the framework's, the ordering between the two connections is less direct than it looks. Doing everything on the framework's display removes that question and also removes the test's dependency on the helper header.

So I pull the display lookup into a small accessor and route the existing flush through it. I add a local pointer move that calls XWarpPointer on the default root window and then XSync. I add a local read-back that fetches only the row the test needs. It gets the window size from XGetWindowAttributes, then calls XGetImage for a one-pixel-high ZPixmap strip. It turns each XGetPixel value into a juce::Colour by masking with the image's red, green and blue masks and shifting by 16, 8 and 0. Then it destroys the image. I could port grabWindow whole into the file, but the assertions only ever look at one row. Returning a juce::Array<juce::Colour> keeps the helper small and the checks direct.

The fixed shifts assume a 24-bit TrueColor visual with the usual mask layout. That fits the visual the test probably runs on, but it is an assumption; on a different layout the colours would come out wrong and the equality checks would fail rather than pass silently. If XGetWindowAttributes fails, or XGetImage returns null, I return an empty row. The ASSERT_EQ that compares the row size with tip.getWidth() then fails cleanly, instead of the test indexing into missing data. The row size also stands in for the old image width, so a window that has not been resized on the server side still shows up as a size mismatch.

The test body changes only where it calls the helpers. The pointer still goes to { 400, 50 } so the hand-shown tip stays up. The tip is still displayed, grown, repainted with performAnyPendingRepaintsNow and flushed. The colour is still sampled at narrowWidth / 2, at narrowWidth + 2, and four pixels from the right edge. Those x positions are now ints compared against row.size(), which avoids mixed types. Whether other tests still include X11TestTools.h, and so whether the header should stay, still needs a look. Removing the include here only affects this file.

The test should still pin down the same behaviour. After one forced repaint and a sync, without handling any event sent back, the server-side window is already as wide as the tooltip. It must also hold the tooltip background colour 0xffeeeebb both inside the old narrow width and in the newly grown part, right up to near the right edge.